The zip archive description structs give the numeric fields explicit defaults but leave the name, data, extra and comment members without one. Code that fills these structs partly, naming only some fields, draws missing-initializer warnings. I want every field to have a visible default so such builds stay clean.

In ZipMember the scalar fields carry default member initializers: method, dataDescriptor, versionNeeded, osByte, startDisk and level. The class-type members name, data, extra and comment do not, and neither does comment in ZipEnd. At runtime they already default-construct to empty, so nothing changes in behaviour. The trouble is diagnostic. When an aggregate initializer leaves out fields, compilers and linters that check for missing field initializers probably flag the members that have no default of their own, and the mix of styles makes the struct look half-initialized. Giving each of these members an empty brace initializer fixes this where it starts. The other ways out are to suppress the warning or to spell out every field at each construction site, and both are noisier and easier to get wrong later.

Default member initializers keep these structs aggregates in C++14 and later, so designated or brace initialization still works. The rest of ZipEnd past entriesOnDiskDelta still needs a look for any member left without a default. A test should build with warnings treated as errors, construct both structs while naming only a few fields, and check that the strings and byte buffers come out empty.